Workspace files are moving to format version 3, so a file carrying version 3 is now a valid, current file and must load normally. Any version newer than that must still be refused with "Error: Incompatible file format version." and leave the workspace unchanged.

In `DamagedFilesAreReportedAndChangeNothing`, the "version 3" case writes 3 into byte 5, which is probably the version byte, and expects "Error: Incompatible file format version." Once the reader accepts version 3 and the writer emits it, that mutation no longer damages the file. It may even write back the same value the file already has. The case would then fail, or quietly test nothing. I move it to 4, the first version beyond the supported one. I prefer that to some large arbitrary value like 0xFF because it pins the boundary exactly: an off-by-one in the version comparison would show up here, while a far-off value would hide it.

The other cases stay as they are. The marker at byte 4 set to 0 still expects the version error. Magic, truncation to 12 bytes, and the index checksum flip still expect the corruption messages. Beyond this test, I still need to check how the reader treats older versions. If version 2 files are meant to keep loading, a separate test should confirm that, since this case only covers rejection of the newer one.